The game's frame costs too much in the browser build, where each wake-up of the page is expensive. Two costs stand out in the small SDL surface layer the game draws through. A colour-keyed blit compares every source pixel with the key, even though keyed pictures never change once keyed. Clearing the screen to black every frame also writes one 16-bit pixel at a time. I want keyed blits and solid fills to take less time per frame. What ends up on screen must not change at all: the same pixels, clipping and transparency as now.

Today a picture is one block: the SDL_Surface, its SDL_PixelFormat and a stored 16-bit key. PictureOf gets back to that block by reinterpret_cast of the surface pointer. SDL_SetColorKey sets or clears SDL_SRCCOLORKEY and records the key. SDL_UpperBlit, once clipping is done, copies each row with memcpy when unkeyed. When keyed, it walks the row and copies every pixel that differs from the key. SDL_FillRect fills each clipped row with std::fill_n of a uint16_t.

The keyed path is the slow one: one compare and branch per pixel, on every blit, every frame, for pictures whose content is fixed once keyed. SDL itself gets around this with RLE acceleration. I do the same in a simpler form. When a key is set, I scan the picture once and record, for each row, the column spans whose pixels are not the key. I keep them as a flat run list plus a per-row offset array, so row y's runs lie between RowRuns[y] and RowRuns[y + 1]. A blit then memcpys only the parts of those runs that fall in the clipped window. Each run is clamped to [from, from + width) and written at out + (first − from). Rows made only of the key have no runs and cost nothing. I considered checking words at a time against the key instead, but that still touches every pixel per frame, and the pictures are static.

The clamping is the edge I have to get right. A source rectangle may start or end in the middle of a run, or fall between runs entirely. In that last case first ≥ end and nothing is copied. Turning the key off only clears the flag and leaves the old runs behind. That is harmless because the blit consults them only when SDL_SRCCOLORKEY is set, and setting a key again rescans. The scheme depends on nobody drawing into a picture after keying it. I will write that assumption down, and the callers probably need a look to confirm it holds.

Adding vectors to the block means I no longer want to rely on the surface being the first member and casting the pointer. I store the owning picture in surface.userdata when it is created and read it back from there. PictureOf can then also take a const surface. Two things still need checking. SDL_FreeSurface must destroy the block with delete so that the vectors' destructors run. And nothing else in the program may write userdata. FindRuns also reads rows through PixelAt on a const surface, so a const overload has to exist.

For fills, the common colour is black, and any colour whose low and high bytes are equal can be written with memset over rect.w * 2 bytes per row. Other colours keep the fill_n path. The check looks only at the low 16 bits, the same bits fill_n already truncates to, so the result is unchanged.

Tests should compare keyed blits with a per-pixel reference on pictures with mixed rows, rows made only of the key, and rows with no key pixels. They should use source rectangles clipped so that they cut runs at both ends or miss runs entirely, and targets clipped at their own edges. They should also cover clearing the key and setting a new one. For fills, tests should check black and a colour with equal bytes, a colour with unequal bytes, and a clipped rectangle. In every case the surrounding pixels must stay untouched.